The highlight frames (the blinking red frame around a marked square and the steady blue frame around a row, column or group) can only be drawn through the main window object. Testing or reusing them means building a whole form. The same drawing should be possible from just the board state and the control set, and its behaviour should stay as it is. That way the highlight logic can be tested and called on its own, without the window.

Right now `Form1::ShowHighlight` reads `Board.HighlightSquare`. When that is non-negative, it makes `Controls.Highlights[0]` visible, sizes it to a 1×1 frame at that square, brings frame 0 to the front and enables the timer. A non-negative `HighlightUnit` goes to `ShowUnitFrame`, which shows frame 1 at `UnitFrameGeometry`. `Timer1_Timer` flips frame 0's visibility. None of this needs anything from the form except `Board`, `Controls` and `Disown`. Still, because these are members, the tests go through a `FormTest` fixture and `Form.` everywhere, and callers such as the click prologue are tied to the window class too.

I'll make these free functions: `ShowHighlight(const BoardState &, ControlStore &)` and `ShowUnitFrame(ControlStore &, ...)`. The board is passed const because it is only read. I prefer this to keeping thin members that forward, because that would leave the form in the dependency chain. The `Disown(TailSquareFrame)` and `Disown(TailUnitFrame)` calls are form-side bookkeeping with no counterpart here, so they go. Whether anything relied on them still needs a look. The blink toggle leaves this file, and the tests will call `BlinkSquareFrame(Controls)` in its place. The dispatcher and startup code need updating to pass `State.Board` and `State.Controls`, and the tests move to a `BoardTest` fixture. The tests should pin down the following. Negative marks leave both frames and the timer untouched, including frames that were hidden by hand. Only a square mark enables the timer. With both marks set, frame 0 is in front and the timer period is kept. Each blink toggles frame 0 only.